When exporting the pattern list to CSV fails, the user sees only a generic failure message, not the real cause, such as a locked file or a missing folder. The analysis commands also report through a message callback that the main window passes in. Instead, failures and notices should appear as proper dialogs owned by the window, and they should show the actual error. This way the user can fix the problem, and tests can run without these prompts blocking them.

Right now TAnalysisCommands takes a TMessage callback in its constructor and sends every notice through it. That covers the empty-list notice, the out-of-memory case and CSV write failures. On an EVexelError it drops the exception and shows CsvExportFailureText(path), so the real cause is lost. ExportPatternList is public and returns bool, but the only caller in this class, ExportPatterns, ignores the result. It probably stays public only so tests can drive it directly. The callback exists for the same reason: it is the test hook, like TMainForm::MessageHook.

I'll drop the callback and show messages directly on m_window through the project's message-box helper. The empty-list case becomes an information box. A failed write becomes a warning carrying e.message(), and out-of-memory stays a warning with the same text. That also lets me remove <functional> and the TMessage alias. ExportPatternList becomes a private void helper. Its header comment is folded into ExportPatterns, which now says that a failure is shown with its cause. TBacktestWindow's export gets the same treatment, and both file dialogs go through a shared save-file helper. Whoever constructs this class, probably the main form, has to stop passing the callback. Tests that relied on message hooks should switch to an unattended mode so dialogs don't block. A test should check that a failed export shows the underlying error text rather than the generic wording, and that the empty list still reports a notice in a dialog.